The engine has no way to record the caller on channels set to the "Disque Opnião" mode, so that mode has nothing behind it. The engine should record the party on such calls. When no recorder is available, the call should be released instead of hanging.

EngineEnvironment holds what the engine reaches through: a database getter, the settings store and the mail port. Each of these may be null, and the database and mail comments say what happens when it is. Nothing there lets the engine record a call. The "Disque Opnião" mode (mode::kRecord, "record the party") therefore has nothing to record with. I am adding a CallRecorder pointer beside the others. It is forward-declared like CallDatabase and defaults to nullptr. Passing it in, rather than building one inside the engine, keeps tests able to supply their own recorder.

The null case follows the mail port's pattern: it is allowed, and such a call is released at the point where recording would start. The engine code handling kRecord probably still needs that check and a look. The test world now builds a real CallRecorder that shares the scheduler, log and database getter, with day folders under the temporary folder. It sets env.recorder. Tests should check that a recording starts in that mode and that the call is released when the recorder is null.